The page-call bench and the page-call fuzz harness each build the app by hand, repeating the same setup. The copies have already drifted: the fuzz harness traps on a failed build and the bench does not. Both should build the app through one shared path, so the setup stays the same and a change is made once.

Today the bench's Program constructor fills a shell::GeneratedContext from an EmbeddedAssetProvider. It takes Builder::default_builder(), adds a NotificationPlugin, sets vandrelith::invoke_handler and an argument list, and then dereferences the result of build() with no check. The fuzz Harness repeats the same steps with its own argument name, but traps if the build fails. Two copies of one recipe can drift like this, and they already have.

I'll move the recipe into a helper under the tests' support code, make_page_call_app, which takes the program name. Both call sites then wrap its result in a shell::Application. Each loses its includes for the context builder, builder, notification plugin and commands, and includes the support header instead. The helper has to deal with a failed build once, for both callers, probably by trapping as the fuzz harness does. Nothing else should change: the bench keeps its window setup and the fuzz harness keeps its invoke_key. A quick check is that both still start and a page call still reaches the notification commands. Those commands now use invoke.app.value() rather than a bare dereference.